When the player switches between full screen and the window, the screen that gets made anew shows black until the game draws its next frame. That is a visible flash on every toggle. Each switch should show the game's current picture at once, both going into full screen and coming back to the window, so the toggle looks seamless.

Today a screen-mode toggle builds a fresh screen, and that screen starts black. It stays black until the game presents its next frame, so for a moment the player sees black instead of the picture. Other tests point at the intended fix. Presents are held during the switch through a PresentsHeld scope. What is blitted to the primary meanwhile waits, and the old picture stays shown, letterboxed into the new size. When the hold ends, the new picture appears. This seems better than simply redrawing after the switch, because a redraw would still leave a black frame in between. It also beats repainting from an old buffer that may no longer match the new size.

This test pins down the player-visible result from the demo side. It skips the opening movie with a click, and at one fixed frame it sends kCmdScreenModeToggle twice through the main window's WM_COMMAND. It reads the shown picture right after each send, with no further game frame in between. Because the game is stepped frame by frame, the read cannot be helped by a later present. It checks that more than 0.9 of the middle quarter of the screen is lit, once in full screen and once back in the window. Only the middle quarter is measured, so letterboxing at the edges does not count. A close event after the switch ends the run cleanly.